When either angle is missing, has no number, or lies outside its range, the β printed in the design-load and tension blocks is blank. A blank looks like a value that was simply never filled in. In that case β should read "算出不可", so a reader can see it could not be worked out. An angle out of range, such as θ of -95.0 against a box that goes down to -90, should count as not usable.

Today β is built from the two angles. If either one is empty or is not a number, such as "abc", the caption becomes two spaces. That reads as empty, not as a failure. Nothing checks whether an angle lies in its range either, so θ = -95.0 probably gives a β that has no meaning. I want one rule for all of these cases: an angle that is not given, not numeric, or outside its input range means β cannot be computed, and the caption says "算出不可". The tension form prints its stored texts, so Label43 and Label50 there should also show "算出不可" instead of blanks. The β computation and those stored captions probably share the path that sets them, but I still need to check that.

The tests need these cases: 30 and 15 still give "45.00", and 7.5 and 2.25 still give " 9.75". An empty angle on either side, "abc", and -95.0 for θ should each give "算出不可". In InsHikiSimeAFP, Label43 and Label50 should read "算出不可" while Label22, Label2 and Label47 keep their values.